Under systemd, the headless monitor writes every state-report and schedule line to standard error at one level, with its own timestamp. This floods the journal and hides what matters. The startup lines should be detail output shown only in the verbose log. The start should be marked by one informative summary of the machine, the database, how many schedule rows there are, and the next receipt.

Right now runHeadlessMonitor loops over stateReport(session.state) and writes each line straight to standard error through writeStandardError(consoleLine(...)), under the component SCHMON01. Nothing separates important lines from chatter. Under the journal, the line also carries a redundant timestamp and no priority. The shared console output is getting writeLogLine with a LogPriority. That function drops Detail lines unless --verbose is set, and when standard error is the journal it writes a "<N>" prefix instead of the time. So the state report should go out at Detail. I use the same clock and component, so nothing changes on a verbose terminal.

That leaves a quiet, non-verbose start with nothing saying the monitor is up. After building HeadlessMonitor I call its showSummary with session.state.machineName and the database settings' description(). It logs one Info line before showTimetable, which now logs at Detail. A test should pin down three things. Without verbose, only the summary appears. With verbose, the report lines appear too. When the timetable cursor is past the last row, the summary shows なし as the next receipt.